Loading a large layout project spends much of its time attaching footprints to parts. Each footprint lookup waits on memory because the footprint table is far larger than the caches, and the lookups run one after another. Reading parts should overlap those waits. Parts must still be completed in file order, and the first unknown footprint must still stop the reading at that part.

Today `complete_part` reads a part's position and then calls `find_footprint` right away. That lookup hashes the name, touches an index slot and then a record, so every part pays two cache misses in sequence. The existing `prefetch_footprint` hashes the name itself and walks the slots at once. That means it stalls on the slot miss before it can issue the record prefetch, so it hides little. I want the header to offer the lookup in stages. `footprint_hash` computes the hash once. `fetch_footprint_slot` prefetches the slot. `fetch_footprint_record` follows the slot, which should already be in cache, and prefetches the record. An overload of `find_footprint` takes the hash that is already known. `prefetch_footprint` goes away, so its callers probably need a look.

The parts reader will split `complete_part` into `read_position` and `attach_footprint`. It will queue groups of parts, fetch their records together, and then attach them in order. A test should use enough parts to cross group boundaries. It should check that each part gets its own footprint and that only parts before the first unknown footprint are kept, not a later unknown one.